On Windows, our program's output on stdout and stderr goes through text mode. Every LF becomes CR LF, so a CSV row that already ends in CR LF comes out wrong and a NUL-separated list is not byte-exact. While a Utf8Console lives, both streams should pass their bytes through unchanged, as they already do on POSIX.

Utf8Console's constructor saves the console code pages, switches input and output to CP_UTF8, and restores them in the destructor. It leaves the C runtime's stdout and stderr in their default text mode, so the CRT rewrites each LF as CR LF on write. A CSV row ending in CR LF then comes out as CR CR LF. Any output meant to be read exactly, such as a NUL-ended file list, is altered. POSIX never does this, so Windows and POSIX output differ.

The simplest fix is to call _setmode on _fileno(stdout) and _fileno(stderr) with _O_BINARY in the same constructor, after the code pages are set. That needs <io.h>, <fcntl.h> and <cstdio>. Doing it there means any program that already holds a Utf8Console gets the behaviour, and no writer has to strip or compensate for CRs. The alternative would be to change every writer, and one missed writer would break the output.

I won't restore text mode in the destructor. Nothing written after that point is expected to want it, and the header comment only promises to put back the code pages. I'll update that header comment to say that stdout and stderr now write bytes as they are.

A test should run the program on Windows and check that output holding a CR LF row and NUL separators arrives byte-for-byte, with no extra CR.